When a sale arrives from a terminal for the first time, each of its items still triggers a lookup against the central database for an existing central row. The parent sale was just appended in the same delivery, so these lookups cannot find anything and only cost a query per item. Importing a new sale should skip those pointless lookups.

Right now preparaImportado always runs the central query: the consulta's SQL plus the origemPdv condition, bound to the central key and the terminal origin. It passes the result to EditaOuInsere, which decides whether to edit or insert. For an item whose parent sale was appended in this same delivery, the central key contains a codvenda that no central row references yet. So the query is guaranteed to come back empty and EditaOuInsere ends up inserting anyway. I'll add a trailing `bool paiNovo = false` to the declaration, so existing callers keep their behaviour. When the flag is set, preparaImportado hands an empty db::Result to EditaOuInsere instead of querying. The header comment should say why nothing is looked up.

recebeItem needs a `vendaNova` parameter to pass through, and its callers still need a look to supply whether the sale was newly inserted. A test should pin two things. With the flag set, no central query runs for the item and the row is inserted. Without the flag, an existing item is still found and edited.